Two input-ordering faults need fixing. First, when the operator presses Alt+T (zoom Reset) and clicks "V <" at once, the result should match doing them apart: the Reset acts first, then the click. The click must never overtake the Reset, and the Reset must not act once the button has gone disabled, for example when a network lock-out lands just after the key. Second, the firmware download and Change Version lock the window directly. A handler that finishes meanwhile must not give the window back early. Clicks should stay refused until the last lock ends.

Today a shortcut like Alt+T reaches the zoom Reset as an animated click, so its handler runs later from the button's own timer rather than with the key. The input lock appears to wait for that click up to a fixed limit, AnimatedClickLimitMs of a second, while holding the operator's input behind it. That leaves room for two faults. Something the event loop runs right after the key, such as a client's NetworkLockOut or a focus move onto another button, happens before the Reset has acted. A click made right behind the key can then act first, or the Reset's handler can run from the timer after the button was disabled. I want the shortcut's click to happen at once and in order, so I plan to handle the shortcut and key events in InputLock and drop the animated-click wait and its limit.

The second problem is in WindowBusy. Firmware and Change Version lock the window directly, beside the counted Hold taken by handlers. If the direct lock and a hold can each free the window independently, a handler's hold that ends inside the download's lock gives the window back too early. The reverse case is the download's lock ending inside a hold. I plan to make it one count, so the window is free only when the last lock of either kind ends.

While doing that, I'll separate two kinds of hold. A handler the operator began lets meanwhile input wait and then act in order. A long operation refuses it outright, including what came behind the click that began it. Hold therefore gets a Refusal, and the long operations take a LongHold. On InputLock, setRefusingOutright refuses anything still waiting before input waits again. The pageChanged and handlerReturned hooks refuse input that was waiting behind a handler that switched the page. The alternative suggested by the existing code, keeping a separate direct lock that refuses outright, is what causes the early release, so I won't keep it.

For the shortcut test I'll build each case three times on the zoom page, with something for the Reset to undo. The first run is Alt+T alone, the second is Alt+T then a separate click on "V <", and the third is the key and the press/release made at once. In the third run a zero-time timer, queued on the Reset's press, either does nothing, applies the network lock-out, or moves the focus to "V +". Comparing the converter's received lines with in.status? removed, the close run should equal the apart run, except under the lock-out, where it should equal the Reset-alone run because "V <" is disabled. An observer on the first non-status line records whether the Reset was disabled when its handler began, and that must never happen. I'll wait 250 ms so that any stray timer-driven click would show up.

The lock test covers both nestings. In one, lockInput(true) is taken, a Hold starts inside it and is released. In the other, a Hold is taken, with lockInput(true) then lockInput(false) inside it. In both, the window must remain disabled and a click on page 9 must leave page 3 current. After the remaining lock ends, the same click must switch to page 9.

Elsewhere, the long operations need to move to LongHold. The X-side input tests probably want a matching case for long operations refusing input, such as initialize, converter reset, a recall from the open panel, and a standard change. The WindowBusy header comment also needs rewriting to describe the single count and the two kinds of hold.